When a printer refuses a page without giving a reason, a report job ends with an empty error, so it looks as if it succeeded even though nothing finished printing. The job should still fail, with a general message saying the print job did not complete.

Today JobError returns the job's own error if it has one. Otherwise it returns printer.device().error() when printer.failed(), and an empty string when the printer has not failed. The problem is that a device can fail with an empty error(). In that case the failure gets lost: RunToEnd probably treats an empty error as success, so a refused report passes silently. The fix belongs in JobError, not in each device, because the device's wording is not under the job's control. When the printer has failed and the reason is empty, I return a general message, "打印出错，打印作业没有完成。". A non-empty reason is still passed through unchanged, and a job's own error still wins. I will update the header comment to describe the fallback.

For the test, I will extend the existing refusal test in ReportTest. A RecordingPrinterDevice will refuse after one page with an empty QString, and I will check that RunToEnd on a DataReportJob reports exactly the general message. The existing case that returns "缺纸" stays as it is, so it still covers the path where the device gives a reason.